When a file cannot be opened, the error text is often misleading or leaves out which file failed. Access denied on opening a plate to read says "I have no rights to write to that folder". A missing path, or too many open files, gives a bare text with no file name and no system detail. Users cannot tell which file is at fault or what went wrong. A failed open should always name the file and say whether reading or writing failed. Where the text has no detail of its own, it should add the system's words in brackets.

Today DISK_FILE::Open throws ERROR_OS(platform::LastError(), name). ERROR_OS::Build picks a resource text by code alone. Code 5 always maps to IDS_NO_WRITE_RIGHTS, which talks about writing to a folder, even when the failure is reading an existing file. Some texts, like the ones for code 2, 32 and non-regular files, already carry the name through withName. Others, like code 3 and code 4, carry nothing. Build cannot do better because it has no idea the call was an open, or in which direction.

I'll give ERROR_OS a third constructor argument saying what the failing call did: read-open, write-open, or the existing "any" behaviour. The other constructors keep passing "any" so every other caller is unchanged. I won't special-case messages inside Open, because the code-to-text mapping belongs in Build. When we are opening a non-empty name, code 5 switches to IDS_CANNOT_READ_FILE or IDS_CANNOT_WRITE_FILE with the name. A follow-up step then appends ": name" to texts that lack it, followed by platform::SystemErrorText in brackets. IDS_OS_ERROR already includes the system's words, so it only gets the name. Texts that already name the file are left alone. An empty name, or the "any" operation, must give exactly the old text. The new work sits inside the noexcept try block, as the formatting does.

Tests should pin each branch by code with exact strings and check that Code() is unchanged. A real-file test should cover ENOTDIR. It should also cover a mode-000 file opened for read and for write, run in a child that drops root, since root can open anything.